Today, changing one value in a large registry file means reading the whole file and writing it out again. An interrupted in-place rewrite is also recovered from a journal that holds the complete new text and the complete old text. For big stores this costs time, memory and journal space out of all proportion to a small edit. An edit that touches only a few sections of an indexed document should write only the bytes that change. The rest of the file should be carried over untouched. Recovery after a crash must stay exact.

A RegDocument records the key lines, where they start, the section starts and the file's size as it was read. An edit through RegStoreUpdate produces the whole new text, and the journal record "zembrel journal NEW OLD\n" holds both texts whole. RegStoreReadJournal hands those two texts back as plain strings. Everything scales with the file, even when the edit is one line. I want an indexed edit to express itself as a splice. It names an offset, spliceAt, and a count of bytes to cut there, spliceCut. It also gives the replacement, spliceBytes. Writing the new file can then stream the untouched prefix and suffix from the old file, using copy_file_range where the kernel allows it, instead of rebuilding the text in memory.

A splice is only honest if the touched sections alone decide what the edit means. When they don't, the edit makes no splice and sets needsWhole, and the caller falls back to reading and editing the whole file. The fuzz harness should check exactly this. On an indexed reading, the edit either sets needsWhole or yields a splice whose result equals the whole-file edit's bytes. I also need firstNotUtf8 on the document, because bytes that are not UTF-8 probably change what an edit may assume.

The journal gets a second form, "NEW OLD AT CUT PREFIX". It carries only the spliced-in bytes and the old text from AT on, with a hex hash of the prefix so recovery can check the bytes it leaves alone. RegStoreReadJournal fills a RegJournal with at, prefix, newText and oldText, and builds newText from the new bytes plus the old text after CUT. Tests must pin the parsing. A CUT larger than the old text is refused, as is a missing PREFIX and an AT so large that the sizes would wrap. The old two-field form must still read with at equal to 0.